Limits already mark values in the frame view, but the parameter chart ignores them. When I chart a value that has limits, I cannot see where its bounds lie or which points break them. The chart should show a band beyond each bound that is a fixed number. It should show a line for each bound, and a bound that names another value should be drawn following that value frame by frame, with a break where a frame lacks the section. The points beyond the limits, after persistence, should be marked. New limits should redraw all of this over the frames already charted.

Today the parameter graph only plots the values. DrawParameterGraph, AppendNewFrames and DrawGraphRange fill the chart rows from the frame table and commit. Nothing in them consults the frame limits, and the chart adapter has no notion of a limit. The limits exist in FrameLimits and already drive the frame view's marks, so the information is there. The chart is simply never given it. The fix is to give the graph a pointer to the limits and have it hand the chart a per-row description. The chart then draws that description.

I want the computation to live in ParameterGraph, not in the chart adapter. The graph knows the table, the row, the parameter's section and which frames each chart row stands for. The adapter only knows rows and values. So ShowLimits(table, row, first, count) builds a ChartLimits made of one line per bound that is present and one point per row whose LimitState is not normal. It passes that to the adapter through SetLimits, and two LimitItem layers draw it: bands behind and marks on top. A bound that is a number fills its line with that number. A bound with an otherRow reads that value from each frame that is current and carries the section, and NaN breaks the line elsewhere. Points come from StateAt, so persistence is already applied. Recomputing here would duplicate the frame view's logic. All three drawing paths call ShowLimits. The range path calls it only when the row is valid, with first set to from+1 over to-from+1 rows. The adapter's ResetData clears the limits so that stale marks never sit over new data.

When the limits change at runtime, the graph has to redraw over what it last showed. I store the table, row, first and count that ShowLimits last used. In the limitsChanged handler I redraw only if the chart's row count still matches. If the table was reset while the chart was hidden, the pending drawing will call ShowLimits itself. MainWindow has to call SetLimits on the graph right after building it. The items also need updates when either axis range or the plot area changes, so zooming keeps the bands and marks aligned.

There are some edge cases. A value with no limits yields an empty ChartLimits, not a leftover from the previous parameter. A negative count is clamped to zero when sizing the lines. A CDHS frame in an EPS chart gives NaN on a following line and is not marked.

The test pins this down end to end. Four frames are used, with the second a CDHS record. I chart Battery Volts, whose red low names Limit Volt EM and whose yellow low is 3.5. I expect a following line of 3.3, NaN, 3.25, 3.3 and a flat 3.5, with rows 3 and 4 marked. Temp Sensor 2 has a yellow high of 70 and persistence 2, so only row 4 is marked. Temp Battery has a red high of 60, which marks row 3. Temp Sensor 3 has no limits, so it has no lines and no marks.

For the bands, I grab the view and count pixels of exactly kLimitBandYellow and kLimitBandRed. More than 100 of a colour means that band is drawn. That checks that only numeric bounds produce bands, and in the right colour.